When a member list cannot be imported, the wizard says only "您没有安装Excel或导入文件不是Excel", even when the file is a proper workbook that simply has no sheet named like the file, or cannot be opened at all. Users need to be told which sheet was expected and which sheets the workbook does hold. Dates in the East Asian built-in number formats should read as dates. A header row with gaps or a trailing blank caption should keep every column in its place. Large imports must keep member numbers consecutive, and must refuse a card number that is repeated within the sheet, whatever its letter case.

Today a workbook that lacks a sheet named like the file and a path that does not exist end in the same refusal as a file that is no workbook at all. The xlsx reader reports that case only through a bare `found` flag on its rows, so there is nothing more specific to say. I want three refusals. A missing file gets a message that begins "导入文件不能打开". A workbook without the wanted sheet gets "导入文件中没有名为“会员”的工作表（文件中的工作表：其他、名单），不能进行导入操作！", listing the sheets in workbook order. Only a file that is no workbook keeps the old "您没有安装Excel…" text. The .xls test should then assert what it reads from the sheet named like the file, its headers equal to the captions, rather than the refusal after a rename.

To build those messages, the reader has to return a full `SheetResult` carrying an error text, not bare rows. Date detection is shared with the .xls path, so `isDateFormat` moves out of the xlsx namespace into a common `sheetread` one, and the date test gets the name `SheetDates`. While moving it I am adding the East Asian built-in ids. 27, 31, 36, 50, 57 and 58 are dates. 32, 55 and 49 are not: times of day, or text. Each one gets a case so a wrong range shows up at once.

Rows become `SheetRow` values, not `QStringList`, so a row can carry more than its texts, and the tests compare `texts()`. The first .xls row should read "A001", "张三", "女", "12", "小张", "2025-01-02", "03-04". That pins a whole number without ".0", a date cell as yyyy-MM-dd and a birthday as MM-dd. Headers need care at their gaps. A missing F1 has to stay as "" so that "月日" keeps its column G. A trailing H1 holding only a space has to be dropped, so the headers stop at the last real caption and do not end in a blank column.

For the import itself I need confidence that writing in blocks does not break anything at the block borders. The new test uses 450 rows. With auto-numbering every row must be imported, hy_bh must run from HY100001 to HY100450, and hy_sn must be 100002 to 100451 with 450 distinct values, so no number repeats or skips where one block ends and the next starts. Without auto-numbering, row 300 repeats card "k5" against "K5" earlier in the sheet and row 310 carries "a002", which should clash with a stored card. Both should fail with "导入失败,会员卡号不能重复!". Exactly two rows should be recorded in cy_importdata with id_image=3, and 448 imported. So repeats are checked within the sheet as well as against the database, in any letter case.

A name repeated within one block needs its own check when names must be unique. With "同名", "别名", "同名", the third row must fail with "导入失败,会员名称已经存在!" and only one 同名 may be stored. Otherwise two inserts in one batch could both pass a check made before either is written.

Beyond these tests, callers of `xlsx::readSheet` and the old `SheetRows` need updating. The benchmark's new `--read` mode and the sheet-writing tool that marks card and telephone columns as text are probably affected too. The xlsx test still confirms that a CSV renamed to .xlsx gets the generic refusal and that 其他.xlsx reads its own sheet.